The fake audio binding used by the engine tests cannot make a device hang while it opens. Because of that, nothing tests how the engine behaves when device initialisation stalls, for example a second reinit or deinit arriving mid-open. Tests need a way to hold InitDevice, confirm a call is stuck there, and then release it.

Today FakeBinding::InitDevice takes a lock_guard on m_, records the config, and either fails (on a context that is not live, or per failAt) or succeeds at once. A test can make it fail, but it cannot make it block, so concurrency around a slow device open goes untested. I want a gate: closeGate makes later InitDevice calls wait, openGate releases them, and waitAtGate lets the test thread know a call has really reached the gate. I need a flag, gateClosed_, plus a counter, atGate_, so the waiting can be observed. InitDevice switches to a unique_lock and waits on the existing changed_ condition variable, notifying when it arrives. I reuse that condition variable rather than adding another.

waitAtGate must not hang the suite if the engine never calls InitDevice. So it waits a bounded real time, 10 seconds, and returns false when that runs out. The test asserts on that result. openGate does notify_all so every parked thread wakes up. A test should close the gate, run reinit on another thread, check waitAtGate, then open the gate and join the thread.